The file-history menus (recent folders and the like) keep each path as plain text, and SaveSettings writes those paths straight into the settings file as section lines. Those lines are 8-bit, so a path with characters outside the local code page, such as "café", does not come back intact after a restart. History entries should survive a save and load unchanged for any wide path, and should be written in the same escaped form the playlist already uses. The menu should still show the readable path, and clicking an entry should open the real path.

Right now InsertHistory puts the raw path into the QAction's data and tooltip, and the duplicate check compares ParamUpper of that data against the new path. HistoryPaths reads the data straight back. SaveSettings writes HistoryPaths into the ini section through TMyWStrings, and LoadSettings feeds each line back to InsertHistory. The settings lines are 8-bit, so anything that isn't in code page 932 probably gets lost or mangled there. The playlist already has a stored form, code page 932 with "$" escapes, produced by TMyWStrings' EncodeItem and DecodeItem. I want history entries to use that same form rather than a second escaping scheme.

My plan is to add two static helpers. HistoryStoredForm encodes a path with EncodeItem and widens the ANSI result with FromAnsi. HistoryPathOf narrows with ToAnsi and then decodes. I still need to check that ToAnsi over an already-escaped string is lossless. It should be, because the escaped output only holds code page 932 characters.

The action's data becomes the stored form, and I also put it in the status tip so a test can see it. The visible text and the tooltip stay as the decoded path, with "&" doubled in the text as before. The duplicate check and the triggered handler both have to decode the data first. Otherwise "$" in a real path would never match its escaped twin, and clicking would open the escaped string.

I considered encoding only inside SaveSettings. Keeping the stored form on the item means the line written out is exactly what the item holds. So I split the API. HistoryLines returns the raw stored forms, and SaveSettings writes those. HistoryPaths decodes HistoryLines. LoadSettings must decode each line with HistoryPathOf before calling InsertHistory, because InsertHistory encodes again. Without that, "$" would be escaped twice on every restart.

The edge case is a literal "$" in a path. It has to become "$0024", which is why decoding everywhere matters. The round-trip test should insert "/new/ファイル$x café". It should check that the front item's status tip is "/new/ファイル$0024x caf$00e9" and that the ini contains "$0024x caf$00e9". After a reload, HistoryPaths should return the original café path first and "/old/folder" second. The header comment should say items keep the playlist's stored form.